When any control changes, today the whole form is marked for repaint, not just the part that changed. A control that moves also needs the place it left repainted. Repaints should be limited to the part of the window the control actually paints, and they should cover both its old and new positions.

Right now Control::invalidate just finds the owning form and calls f->invalidate() with no arguments, so every change dirties the whole window. Control::move returns early when nothing changes. Otherwise it overwrites left_, top_, width_ and height_ without marking the old spot. That only works because invalidate covers the whole form anyway. Once invalidation becomes local, a moved control would leave a stale image behind. So move has to call invalidate() while the old geometry is still in place, before assigning the new values.

For the rectangle itself, I'm adding a virtual area() in the parent's pixels. It defaults to the control's own bounds, and a control that draws outside its box can widen it. windowOrigin gives the control's origin in window coordinates, and that already includes left_/top_. So I subtract those to get the parent's origin and offset area() by it. That is the fiddly part to get right for nested controls. Tests should check that nested controls invalidate at the correct window offset, that a move dirties both the old and new rectangles, and that a control with no form does nothing. The scenario runner's fullRepaint option probably lets tests compare partial repaints against a full repaint.